When I break a line with Shift+Enter and then copy the text, other programs don't get a normal line break at that spot. They get the editor's internal line-separator character instead. Copying should hand other programs an ordinary newline there, the same way saving the file writes it. Pasting back inside the editor should still bring back exactly what was copied.

Right now createMimeDataFromSelection takes the cursor's selectedText and swaps QChar::ParagraphSeparator for '\n'. It leaves QChar::LineSeparator alone, and that is what Shift+Enter puts into the document. The plain-text clipboard entry therefore carries U+2028, which most programs won't treat as a line break. The editor already reports "a\nb" from plainText after a Shift+Enter, so the only mismatch is in what leaves through the clipboard. I could add a second replace for LineSeparator. I'd rather run the text through withUnixLineBreaks, which is probably what Save uses, so the clipboard and the saved file follow one rule and can't drift apart. I still need to check exactly what that helper normalises. The change applies only to setText. The rawTextFormat payload stays as before, keeping the selection's line separators, so a copy and paste or a drag inside the editor still restores the line separator exactly, and everyCharacterSurvivesCopyAndPaste should keep passing.

The new test starts with "ab" and puts the caret at position 1. It presses Shift+Return and confirms plainText is "a\nb". Then it selects all, triggers editMenu.copy through the menu, and checks that the system clipboard's text is "a\nb".